The item-failure test for the MP-mode loader-block and system-firmware items leaves out the "Check Tables" item (13). As a result, a failure of its page reads is never shown to be reported against that item. Cover it, so every system-firmware item after Download has its failure pinned.

In LoaderBlockDownloadAndSystemFirmwareItemFailuresGiveThei…, the test injects one fault per item. It then expects failures on items 1, 3, 4, 5, 45, 9, 10, 11, 12, 41, 18 and 38. The system firmware's table check, item 13, is skipped entirely. The fixture's UseMpItems does not tick it, and "Check Tables" is missing from its columns. So a failing table check would go unnoticed. The fault I add makes the vendor page-read opcode 0x04 fail at "Check Tables". That is the operation the item depends on, and it is not a medium error on a user-area LBA like the R/W Test case.

The fixture has to change along with the test. It ticks 13 and puts "Check Tables" between "R/W Test" and "Clear/Set SMART". It sets AP_FlashSet.wPageSize to 16 KB, which probably matters so the page read has a real size. It also sends the second LDPC path through AP_Param.sLDPCBin2 instead of LDPCFile2; the table check probably reads that field. The test should show item 13 failing on its own and sitting in the expected order between 12 and 41. The items after it should still give their own failures.